merge_pulse_files accepts only plain str for its file names, so pathlib.Path objects and other os.PathLike values are rejected, and names holding undecodable bytes cannot be passed at all. The file arguments should accept str or os.PathLike, matching what Python users expect, while still refusing bytes.

Right now merge_pulse_files converts file_names with to_utf8_vector and new_file_name with to_utf8. Those only take str and encode it as UTF-8. A Path is refused with the "PyString" message. A str that carries surrogate escapes, as produced by os.fsdecode for a name with undecodable bytes, probably fails to encode, so that file cannot be named. I am adding to_file_name, which accepts str or any object whose type defines __fspath__. It returns the os.fsencode bytes and refuses bytes outright with the same "PyString" message. to_file_name_vector replaces to_utf8_vector, which loses its only caller. Converting bytes at each call site would repeat the same logic everywhere, so I put it in one converter.

The PulseReader constructor and copy_apertures_to_new_file switch to the same converter, so file names behave the same across the module. Tests should cover a Path in both the list and the target, a PathLike whose fspath returns bytes, and rejection of raw bytes and of a non-str item with the "PyString" message. They should also cover a surrogate-escaped name that reaches the right file.